The VST 2 wrapper can allocate memory on the audio thread. When a host asks for more frames than its announced block size, or renders before setting a block size, the render buffers grow during processing. Hosts that send oversized requests should be served without allocating, and the sound should match the instrument driven in block-size steps, with each MIDI event landing at its frame. This should hold for both processReplacing and the accumulating process path, from the very first block.

Right now processReplacing checks zeroInput and scratchOutput against the requested frame count and resizes them on the spot, so a request longer than the block size allocates in the callback. setBlockSize and resume size those two but never accumulateBuffers, so the accumulating path probably has the same problem. The host's events probably go straight to the instrument with offsets measured from the start of the whole block, so they cannot simply be split. My plan is to make every buffer once, off the audio thread, in a sizeBuffers helper called from the constructor, effSetBlockSize and resume. A non-positive size falls back to a default length, and the accumulate buffers are sized to the output count. A long request then renders in pieces no longer than those buffers. Growing the buffers to the largest request would still allocate the first time it happens, so that is out.

To keep events in step with the pieces, processEvents stores them in a fixed array held on the effect. Its capacity matches what the instrument can queue, and several calls per block add to it. Each piece hands over only its own events, with offsets relative to the piece start, and the sample position moves forward per piece. suspend must clear the held events, just as the instrument drops its queue. Null host channels have to stay null when offset. The test should count allocations during events plus an oversized request on both paths, and compare the output sample-exactly with the instrument rendered alone in block-size steps.